An unused PDF reader process lives only 10 seconds by default before it is ended. Folders arriving a little apart therefore keep paying the cost of starting a new reader. The default idle lifetime should be much longer, 5 minutes, and VELTRANE_PDF_READER_IDLE should still override it. Tests also need a way to end idle readers at a chosen moment without waiting out the limit.

Today the idle limit comes from ReaderIdleLimit, which reads VELTRANE_PDF_READER_IDLE and falls back to 10 seconds. SweepIdleReaders lives in the anonymous namespace. It computes the cutoff as Clock::now() minus that limit, then calls EndIfIdle on every reader in AllReaders() while holding the readers mutex. I am raising the fallback to 300 seconds and fixing the header comment to say 5 minutes. With a limit that long, a test that waits for the sweep is impractical, and a test that only sets the environment variable does not check the code path that ends readers at a given time.

So I am moving the body of the sweep into a public EndReadersIdleSince that takes the cutoff as a parameter. I am closing and reopening the anonymous namespace around it so the other helpers stay internal. SweepIdleReaders becomes a one-line call with now minus the limit, so its behaviour is unchanged. A test should check that a reader whose last use is after the cutoff survives and one before it is ended. It should also check that passing a cutoff in the future ends every idle reader. Whether a reader that is busy at the time survives depends on EndIfIdle and still needs a look.